The thumbnail cache still reports some of its failures in hard-coded English. Two examples are an empty thumbnail it is asked to store and a decoded picture that has no pixels. These strings reach users unchanged, so someone running the app in another language sees them in English while most other messages are translated. They should go through the same localized message catalogue that the rest of the image code is moving to.

In this file, StoreCachedThumbnail returns an Invalid failure with the literal text "The thumbnail is empty". NormalThumbnail returns a ZeroSize failure built from "The picture has no pixels: %1" with the path substituted in. Both are QStringLiteral constants, so they never pass through translation. The picture reader, the PDF and PSD exporters and the thumbnail service are getting the same treatment and switch to MessageText with catalogue keys. The thumbnail service already produces the no-pixels error with ERR_NO_PIXELS and the path as its argument. I reuse that key here rather than adding a near-duplicate, so translators handle the sentence once.

I need to include core/locale/messages.h in this file. The error kinds stay as they are, ZeroSize and Invalid, because callers probably branch on those and not on the text. The path is still passed through .arg(), so the catalogue entry for ERR_NO_PIXELS must keep a %1 placeholder. I should check that the catalogue defines ERR_THUMBNAIL_EMPTY, and that it holds both keys in every shipped language. A test should check that storing an empty bitmap still fails with Invalid, and that the message is the catalogue text rather than an empty string or the bare key.